When the reader manager loads its modules, it searches every folder it is given. That includes folders that another user could drop a module into, and relative folders. If the program's own path cannot be read, it also searches whatever current folder the user happens to be in. Only folders that truly belong to the program or to the user should be searched. Each refused folder should be reported.

Today CarregarModulos builds its search list in order. First comes the executable's folder, or FEnv.CurrentFolder() when ExecutablePath yields no folder. Next comes the folder of the library itself, then entries read from the current user's Environment registry key. Each folder is normalised, skipped if already in buscadas, and handed straight to BuscarModulos with no check on who can write to it or whether it is relative. The current-folder fallback is wrong in its own right: that folder is wherever the user stood, not the program's folder. So I drop the fallback and search nothing for an unknown executable path.

For the folder check I add a ModuleFolderGate member, built from FEnv in the constructor, and call Admit before each BuscarModulos. It lives on the manager rather than inside the lambda, so a refused folder is reported once across repeated loads, not on every CarregarModulos. The header gains the include and a note on the rule.

Tests should pin down these cases. An empty executable path searches no current folder. A writable or relative folder is never passed to BuscarModulos. The refusal report appears once even after several loads.